When saving the settings file fails because the file is read-only, the message box always names "Permission denied". That is wrong when the folder is on a read-only mount: the user is not being refused, the file system simply cannot be written, and the system says so with "Read-only file system". The failure message should give the reason the system actually reports, so a user on a read-only mount is not sent off chasing permissions they already have. Files that nobody may write should still report a permission refusal.

Today readOnlyIn returns a bool. It says true when the file has no write bit at all, or when faccessat with W_OK fails. AtomicFileWriter::open turns that true into failed(AtomicFileStep::ReadOnly, EACCES), so whatever faccessat reported in errno is thrown away. On a read-only mount faccessat fails with EROFS, yet the user is told EACCES. IsReadOnlyFile only needs the yes-or-no answer.

I want readOnlyIn to return the reason rather than a flag: 0 when the file is writable or does not exist (fstatat fails), EACCES when no write permission bit is set, and otherwise errno from faccessat when it fails. The no-bits case has to stay EACCES explicitly. It holds even for root, for whom faccessat might succeed. It is a permission matter, not the mount's. I could instead re-derive EROFS with statvfs and ST_RDONLY, but that duplicates what the kernel already decided and could disagree with it. Passing errno through keeps one source of truth. open then uses the returned value as the error, and IsReadOnlyFile compares it with 0, so its behaviour does not change. errno has to be read right after faccessat, before anything else can clobber it.

A test should pin down the text the user sees. It should run as root, and in a private mount namespace, so the host's mounts are untouched. It should mount a tmpfs over the folder and remount it read-only, once with the file already there and once without, and expect "Read-only file system" both times. Running as another user against a folder they may not write, again with and without the file, should expect "Permission denied". The no-file cases probably fail at a different step than ReadOnly, but they pin the same message.